Two readers, the SSTable sparse index and the store block index, each keep only the used prefix of a region that may be too long. Each one does this with its own hand-written "allocate lent memory, then copy into it" sequence. I want one shared way to get an owned copy of a byte span in lent memory, so the two sites can't drift apart.

In `SSTable::open`, when `index.used` is smaller than `index_bytes.size()`, the code calls `OwnedBytes::lent` to get a buffer and a `fill` span. It then runs `std::copy_n` over the used prefix and rebases each sparse entry's key span from the old base to `fill.data()`. `decode_block_index` does the same dance with `memcpy`. I'll add `OwnedBytes::lent_copy(span)` next to `lent` and use it at both sites. It skips the `memcpy` when the span is empty, so a null source is never passed. In the SSTable the keys then rebase onto `kept.as_slice().data()` instead of the raw fill pointer. That works because `as_slice` covers the whole lent buffer from its start.

The rebasing offset arithmetic (`entry.key.data() - from`) stays as it is. Only the destination base changes. A test should open a table whose index region has trailing bytes and check that every sparse key still compares equal after the copy. It should also check a store whose block index region is longer than `4 + n * LEN`.